The message-file unit tests reach straight for POSIX calls to make, fill, read, truncate and delete their scratch files: mkstemp, open, pwrite, ftruncate, unlink and access. That ties them to Unix, so they cannot build or run where the program is also meant to run, on Windows. They should do the same work in a portable way, using the shared test support the other unit tests are moving to. Every test should keep checking exactly what it checks now, and should leave no stray files behind.

Today the fixture's SetUp builds a name under ::testing::TempDir() from a mkstemp template and closes the descriptor it gets back. TearDown closes the record file and unlinks the path. Build opens the path with O_TRUNC and pwrites each record at offset (n - 1) * 128, then ftruncates if truncateTo is nonzero. WriteBytes, FileBytes and Poke each open the file and work it by descriptor. The missing-file test unlinks the path and checks access(F_OK). None of this compiles off Unix. The other unit tests are being moved onto the shared support header, with ScratchDir, WriteTestFile, ReadTestFile and WriteTestFileAt, plus std::filesystem, so this file should follow.

For the scratch file I'll give the fixture a ScratchDir member and put a fixed name, "pelidor_msgs", inside it. The directory is unique per test, so mkstemp's random suffix isn't needed. It also cleans up after itself, so TearDown only has to close the record file. I'll declare dir_ before path_; members are constructed in order, so the directory exists by SetUp. It's also destroyed after TearDown runs, so the record file is closed before the directory goes away. That matters on Windows, where an open file can't be removed. SetUp should assert that dir_.path isn't empty, to catch a failed scratch directory early, and then create an empty file so the path exists as it did with mkstemp.

Build can't pwrite into holes any more, so I'll lay the records out in one string. For each record I grow the string with NUL bytes to at least the record's offset plus its length, replace that span, and write the whole string once. The zero-filled gaps match what the sparse pwrite file read back as. Records that overlap or come out of order still work, because the map is walked in ascending order and each replace overwrites, just as pwrite did. Truncation becomes std::filesystem::resize_file with an error_code, asserting there's no error. resize_file can also grow a file, as ftruncate could, so any test that pads the file past its records keeps working.

Poke must still overwrite part of an existing file without truncating it, because it stands for the board changing a record behind the program's back. That's what WriteTestFileAt is for, with the offset cast to unsigned long long. WriteBytes becomes a whole-file WriteTestFile, and FileBytes becomes ReadTestFile. Whether ReadTestFile returns empty for a missing file, as the old loop did, still needs a look, but no test here appears to depend on it.

In the missing-file test, unlink becomes std::filesystem::remove, and access == -1 becomes !std::filesystem::exists. The claim being tested stays the same: no empty file is left in its place. The fcntl.h and unistd.h includes go, filesystem comes in, and the support header gets included.

The existing tests are the check. Every MessageFileTest case should pass unchanged, with the same byte layouts, truncation behaviour and Poke semantics. The test for a missing file leaving nothing behind stays the sharpest guard on the replacement for access.